Gadgets in the GUI kit leak drawing state to one another. Each one sets the global colour, alpha, blend and font and relies on a single save and restore around the whole refresh. So whatever one gadget leaves set, including gadgets written outside the kit, can change how the next gadget or the cursor is drawn. Every gadget, and the cursor, should draw with its own parameters and leave the global state as it found it.

Right now `kit_GUI::Refresh` wraps the whole frame in `kit_State::Push`/`Pop`. Inside that bracket gadgets write the global colour, alpha, blend and font directly. `DrawCursor` resets colour to white and alpha to 1 by hand before drawing the cursor image, which means it is guarding against whatever the last gadget left behind. A gadget from outside the kit that forgets to restore state breaks every gadget drawn after it. The kit's gadgets are moving to passing `DrawParams` per draw call, and to scoped guards, `GfxStateGuard` and `kit_FontScope`, where global state really must be set. Refresh should use the same guards, taking the current font from `gfx_get_font()`. Then the state is put back on every exit path and the promise covers foreign gadgets too.

For the cursor I drop the manual white and alpha resets and draw with a default `DrawParams{}` through `gfx_draw_image_with`, so the image shows its own colours no matter what is in the global state. I probably need to confirm that a default `DrawParams` really means white at full alpha with normal blend. A test should pin down two things: the global colour, alpha, blend and font after Refresh equal their values before it, and a gadget that leaves a tint set does not colour the cursor.